The benchmark report prints a "Machine:" line and a figure table, but it says nothing about how busy the machine was while the figures were taken. Other work on the box skews every timing, so a reader can't tell a real regression from a loaded host. The report should state the system load before and after the run.

Right now main builds the FigureTable from the scenarios chosen in --only, then writes the machine description, the markdown table and whether every goal was met. Nothing in the output reflects contention on the host, yet the figures are wall-clock timings. I want a cheap snapshot of the one-minute load average from /proc/loadavg, taken just before the scenarios start and again once they finish. I'll print both in the existing "Machine:" sentence rather than adding a new table row, since load is context for the whole run, not a figure with a goal.

I only need the first space-separated field. If the file can't be opened, for example on a non-Linux host, I'll print "?" so the report still renders. The soak path returns early, so this applies only to the table run. A check should confirm that the header contains two numeric load values, or "?" when the file is unavailable.